A source file that is cut short or damaged mid-stream is still processed as if it were complete. Nothing in the saved project records that only part of it was read or that ffmpeg reported decoding errors. The project document should keep that fact for each media item, so the interface and the self-test can tell the user and the run does not pass as a clean success.

The document writer produces each media item's fields through the templated `fields` overloads. `MediaItem` already has optional records such as `qc`, which are written with `o.record` only when present. A new optional `shortRead` on `MediaItem` carries the read length, the probed length and whether ffmpeg reported decoding errors. Nothing in the writer knows about it yet, so it would be lost on save. I add a `fields` overload for `ShortRead` that writes `decodingErrors`, `expectedSeconds` and `readSeconds`, with keys in alphabetical order like their neighbours. In the media item I write it only when it is set, placed alphabetically between `runKind` and `sourceBookmark`. I also add a `toJson` for it next to the other per-type exports.

The reader must use the same key names, and parse it through `optRecord` so that older documents without the key load with it absent. A whole file must not get the key at all. The self-test should pin this down: a whole source has no `shortRead`, while a truncated source whose index comes first, or a damaged source, ends `ready` but with `shortRead` present.